When word-by-word conversion runs on two threads and both end up on one processor, the waiting thread spins for up to 2 ms without giving way. The thread it waits for cannot run, so each batch handoff stalls. Conversion should keep moving on a single processor, and should not split across two threads when only one processor exists.

Count::AwaitChange spins on an atomic load so the processor stays awake for the next batch. It checks the clock every 1024 looks and, unless the count changes first, leaves the spin once the 2 ms watch has passed, then waits on the condition variable. If both threads share one processor, the other thread cannot raise the count while we spin, so we waste the whole window on each handoff. To fix it, I check the clock every 256 looks, and when the watch has not yet ended I call std::this_thread::yield(). That leaves the cheap spin in place when two processors exist and lets the peer run when they don't. Going straight to the condition variable would cost the wake-up latency the spin is there to avoid.

The converter setup also needs to change. It should pick ParallelWordConverter only when std::thread::hardware_concurrency() > 1 as well as under the existing most_per_head limit, and it needs <thread> for that. hardware_concurrency may return 0 when it is unknown, which the > 1 test treats as a single processor. A test should run the parallel converter with both threads pinned to one core and check that the output matches the single-thread converter and that it finishes in reasonable time.